A recording that holds Backspace writes a cut-off key name. The name is clipped to seven characters, so the "hold" line no longer names a real key, and the recording probably cannot be played back. Every key name a recording writes should come out whole, including the longest one, so that recordings read back as the keys that were actually held.

Right now keyNameOf formats into a buffer it assumes is 8 bytes, and every snprintf call passes 8 as the size. A name of up to seven characters fits. BACKSPACE has nine, so it is truncated to "BACKSPA". The single-letter names, F1 to F10 and the "K%d" fallback for codes under 128 all fit, which probably hides the problem until someone records Backspace. The header comment even promises "Fits in 8 bytes", and writeRun declares its own char name[8] to match.

Bumping the literal 8 in each snprintf is not enough. An array size on a parameter is not enforced, so the caller's buffer and the function's writes have to agree by hand. I will put one size constant in the header beside keyNameOf and make it large enough for BACKSPACE plus its terminator with room to spare. The function signature, each snprintf bound and the buffer in writeRun will all use it, and the stale "8 bytes" remark goes away. A test should record a held Backspace, check that the hold line says BACKSPACE in full, and check that scancodeOfKeyName maps that name back to the same code. Another check should confirm that the arrow names still come out right when translation is on.